Index keys tagged as numeric, either double or decimal, are always compared and rendered as numbers, even when the index header gives a key length shorter than a number needs. With a damaged header, this means reading beyond the end of each key. Such short keys should be handled as raw bytes instead. Comparison should stay within the key's stated length, and text display should show the bytes, with trailing spaces trimmed, rather than an invented number.

Today CompareIndexKeys switches on the key kind. For Double it calls CompareDouble, and for Decimal it calls CompareDecimal. Both ignore keyLen and assume the key holds a full encoded number: 8 bytes for a double, kDecimalKeyLen for a decimal. KeyAsText likewise decodes any non-Character kind as a number. If a corrupt header pairs a numeric tag with a shorter key length, both functions read past the key's bytes. The key length can't be trusted, so it has to be checked before decoding.

I'll add a small helper in an anonymous namespace, HoldsNumber(kind, keyLen). It is true only for Double with keyLen at least 8, or Decimal with keyLen at least kDecimalKeyLen. When it holds, comparison goes to the numeric comparers as before. A numeric kind that fails the check falls to a plain memcmp over keyLen bytes. I deliberately don't route it through the collation path, because a collation table makes no sense for numeric bytes. Character keys keep the existing binary-or-collation logic. KeyAsText treats a too-short numeric key like a Character key: it copies the bytes and trims trailing spaces. This way the output reflects the data on disk without fabricating a value. Rejecting the index or throwing would also work, but byte ordering still gives a consistent total order and never reads out of bounds.

Tests should cover a Double key with length 7 and a Decimal key one byte short of kDecimalKeyLen. They should confirm that comparison matches memcmp ordering and that KeyAsText returns the trimmed raw text. Keys of exactly 8 and exactly kDecimalKeyLen must still compare numerically.